The record-info editor writes back the working copy it read when the record was opened. If another program changes the same record while the editor is open (for example the command line's edit), saving overwrites that change. The editor should keep a change made meanwhile and apply only the user's own taps to what the record holds at save time. It also carries record paths as Qt strings. File names whose bytes are not UTF-8 can then be lost or mixed up, and after editing the browser page can reselect the wrong one of two names that look alike.

Today CEditRecordInfoDlg keeps a QStringList of paths and one QString block, m_block, which Toggle changes by editing a copy of it. Save writes that whole block back. The block is the state read in Load, so anything another process wrote in between is lost. The browser page also rebuilds its selection after the editor closes. It takes QFileInfo(editor.CurrentPath()).fileName() and calls SelectName. Two files whose non-UTF-8 bytes both show as U+FFFD would match the same display name. A QString round trip through toStdString can also fail to name the original file at all.

For the lost update, I keep the taps as well as their result. Each tap becomes a callable on a block that returns a RecordInfoEdit::EResult. A new Change helper runs it on m_block at once so the screen updates, reports a refusal, and appends it to m_changes. Load clears m_changes along with m_dirty. At save time, RecordInfoFile::Update re-reads the record under its lock, decodes it, replays m_changes in order and encodes the result. I prefer this to a three-way merge or a modification-time check that simply refuses. Replaying the user's intent on fresh data keeps both sides' changes, and the per-tag edit functions already exist. A replayed change can now be refused against the new content, for example a value already removed. Save must report a failed update, such as a record being recorded or one that cannot be written, and leave the dialog open with the changes intact.

For paths, the constructor and m_paths move to std::vector<std::filesystem::path>. CurrentPath becomes out-of-line and returns an empty path when the index is out of range. The header needs <filesystem>, <functional> and <vector> plus store/recordinfoedit.h. The file name shown comes from NativePath::DisplayName, and RecordDate::OfRecord gets NativePath::Display. CBrowserPage::OnEdit builds the vector and reselects through a new SelectPath, which compares full paths.

Tests need to pin down several cases. A forked process runs RecordInfoFile::Update between the taps and the accept, and both sets of changes must be present afterwards. A failed write still reports, keeps the working copy and leaves the file untouched. A symlink put in the record's place must not be written through: the target's bytes stay the same, the dialog stays visible and a second message is shown. Existing tests have to convert their QString paths to native paths.